The result memo and the main window each work out for themselves how a recognised reply breaks into lines, paragraphs and tables. The window matches every table against the lines, converts lines to strings and hands the memo three separate lists. The memo then re-derives, in its own loop, where each table stands among the paragraphs or lines. Tests repeat the same glue. These copies can drift apart and make the memo hard to change. The memo should accept the reply as one already-read whole and show it exactly as it does today, in both paragraph and line modes.

Today `ResultMemo` keeps three parallel members: `words_` (the line texts), `groups_` (paragraphs as lists of line indices) and `tables_`, a list of `MemoTable` that pairs each `reply::ResultTable` with the indices of the lines it holds. `SetRecognised` takes those three things. `Show()` rebuilds the layout from them. It turns the paragraphs, or one-line units when the paragraph action is unchecked, into entries. For every line it searches the tables with `std::find_if`. It flushes any pending plain lines before a table. It marks each table as placed so that its rows appear only once, where its first line would stand, and it appends any table none of whose lines came at the end. A caller with tables has to build the `MemoTable` list by testing `table.Holds(line)` for every line, and `TForm1::ShowRecognised` and one test both repeat that.

The cause is that the knowledge of how a reply's lines, paragraphs and tables fit together is spread across the window, the memo and the tests. The reply side now reads a reply into a single `reply::Reading`, which carries `lines`, `tables`, a `refused` flag, and `Blocks(byParagraph)`. `Blocks` yields each block's line indices and, for a table block, the index of its table. So the memo should keep one `reading_` and take it whole in `SetRecognised`. `Show()` then becomes a walk over `reading_.Blocks(paragraphs_->isChecked())`. A table block emits its tab-separated rows, each with a spacer, and each row's entry holds the block's lines. Any other block joins its lines' words with `JoinLines` into one entry. I could keep the memo's own ordering loop and just feed it from the reading, but then the placement rule would live in two places again. Moving it behind `Blocks` is the point of the change.

Edge cases rest on `Blocks` matching the old behaviour. A table placed at its first line must not also leave its other lines showing as text. A table with no lines of its own must still appear, last. A paragraph that straddles a table must split into text before and after it. I still need to check that `Blocks` does all of this for both modes. In the memo, a table with no held lines gives its row entries an empty line list, as before. The paragraph toggle guard now asks whether `reading_.lines` is empty instead of `words_`. `KeepLines` resets `reading_` to empty in place of clearing the three lists. `CopyTables` iterates `reading_.tables` directly. The `<algorithm>` include can go.

Elsewhere, the header swaps `reply/result_lines.h` for `reply/reading.h`, drops `MemoTable`, and updates the comment on `SetRecognised`. `TForm1::ShowRecognised` takes the whole outcome, passes `outcome.reading` to both `ShowResult` and the memo, and builds its boxes and any-text check straight from `reading.lines`. Its "shown as received" test uses `reading.refused` rather than the list of lines being empty. That is a slight change in meaning, and it is probably what was intended.

The tests get a small helper. It reads a reply with `reply::ReadReply`, shows it via `ShowResult`, and returns the reading, so `copyAll` just calls `SetRecognised(Show(reply, &memo))` and the table test passes the reading it returns to `SetRecognised`.

The tests should pin down that, for both paragraph settings, a reply with one table shows as "价目表\n\n2026\t\n\n苹果\t5.50\n". They should also check that the copy-tables action is enabled, that copying gives both tab-separated and HTML cells, and that copy-all still copies the same text by line and by paragraph.